The main window has no way to verify the chip against a dump file, to scan for bad blocks, or to view a map of sector outcomes. Users want these as actions in the Flash category, with captions and hints, alongside the existing twenty actions.

The startup test pins the window's action list exactly. It walks a table of name, category, caption and hint for each action, and asserts the list size matches the table. Today it expects twenty actions, ending with actRunStop. I am adding three Flash actions to the main window's action table: actFlashVerify ("Verify"), actChipMap ("Chip Map") and actFlashBadBlockScan ("Scan", hint "Bad Block Scan"). The size check would fail as soon as they appear, so the test's expected table and its name must follow.

I add them at the end, in the same order as the window's table, because the test compares element by element. A sorted or looser check would hide order mistakes. The hints are plain, unlike actRunStop's longer text, and the test should pin those exact strings. The renamed test states the new count, twenty-three, so a future addition can't slip in unnoticed.